The names of the update window's controls are kept as shared constants, but those constants do not follow the project's naming convention for constants. The close image's object name is also still typed as a bare string, so it can drift from the name other code or tests expect. The update window, its flow and the tests should all refer to the same consistently named control names, in line with how the setup area names its controls. Nothing the user sees should change. Every widget keeps its current object name and behaviour.

The update window builds its widgets in `buildWidgets` and gives the dynamic ones object names taken from the `n` namespace: the two version values, the release note, the message, the progress label and bar, and the Update and Cancel captions. `showControl` then receives a control name from the flow's `FormState` and matches it against `QLatin1String(n::...)` to decide which widget to refresh. These constants are spelled like types (`NowVersionValue`, `ProgressBar`, `UpdateButton`), not with the `k` prefix that other constants here use, such as `kWidth` and `kHeight`. Beside them, the close image is created with the literal "Img_Close_Update", which sits outside the shared name table.

The need is mainly consistency and having one source for each name. The same names are keyed in several places: `UpdateFlow` calls `form_.setEnabled`, `setVisible` and `setText` on them; the window dispatches on them; and the tests look widgets up with `find(w, n::...)` and `text(n::...)`. Inside a `switch`-like chain of comparisons, a constant that reads like a type name is easy to misread. A literal object name lets the window and anyone looking for that widget drift apart without anything failing.

I'll rename each constant in the update-name table to its `k`-prefixed form and add an entry for the close image, then use that entry where the `SkinImage` is built. The setup area is getting the same treatment, with `PageShowing`, `OkPanel` and the button names gaining the prefix and its apply labels losing their literals. I'd rather do both areas together than leave two conventions side by side. I'm not touching the static title labels ("Lab_UpdateVersionTitle_Update", "Lab_NowVersionTitle_Update" and so on) or the panel names "BtnOK_Update" and "BtnCancel_Update". Nothing drives the titles through the form state, and the tests still find the OK panel by its literal. Whether those should also move into the table is probably a separate decision.

The main thing to get right is that the string values behind the constants do not change. Object names are what `findChild` and the tests resolve, and what the form state is keyed by. If a value changes even slightly, `showControl` silently stops updating a widget instead of failing. Because this is a rename of identifiers, any use I miss becomes a compile error rather than a runtime mismatch, which is reassuring. I still need to check the header that declares the namespace and every file that uses it: the flow, the window, the tests and probably other windows that use the same pattern.

Besides this window, the header defining the update names and `UpdateFlow` need the new spellings. `UpdateFlow` touches the names in its constructor, `formShow`, `updateClicked`, `startRun`, `runDone` and `versionPass`. The setup area also needs its own renames. The update window tests need their lookups updated too, and that file probably also needs the header that declares the setup and update name tables pulled in directly.

The existing tests already pin the important behaviour. The published-version chain test checks the now and new version texts, the progress label, the message, the OK button's enabled state and the release note text, all but the OK button through the named constants. The download tests read the progress bar by name and check its range and value. If those still pass after the rename, the names resolve to the same widgets. A small extra check would be worth adding: that a widget carrying the close image's constant exists in the window, so the newly named entry stays tied to the real control.